A seed given as "-s 0x10" is currently taken as seed 0, because reading stops at the "x". A user who writes a hex seed gets a different run than intended, with no warning. Such input should no longer quietly be treated as seed 0.

Today the seed argument is read as a decimal integer. Leading whitespace and a plus sign are accepted, as the "-s \t\n+42" case shows, and reading stops at the first non-digit. So "0x10" becomes 0. The valid-lines table in ValidLinesGiveTheirOptions pins this: it expects "Create n=10 s=0 g=g.txt". Once the seed parsing changes, that expectation is wrong and the entry has to leave this table. Depending on how the parser is changed, it probably belongs with the invalid-line cases, or in a case that expects the hex value. The parser itself, in another file, still needs that look.

Trailing junk on the count, as in "-c 12abc", is still accepted as 12, and I am leaving that alone. The other seed cases stay in the table: whitespace and sign handling, and the lowest int seed, -2147483648. Those show that ordinary decimal seeds still parse as before. A test should show that "-s 0x10" no longer yields s=0.